Several tests are flaky on slow or loaded machines because they rely on fixed sleeps. One kind "lets pending notices arrive" by waiting a few tens of milliseconds. The other treats a call that touches a FIFO as hung if it takes more than one or two seconds. On a busy builder, notices from earlier tests can leak into later ones, and the FIFO checks can fail falsely. These tests should pass or fail the same way however fast the machine is.

In the Told helper, both the constructor and settle() call waitUntil with a predicate that is always false, for 20 and 50 ms. That is a plain sleep, and it only hopes that every queued save-failure notice gets delivered in that time. If the event loop is slow, a notice posted earlier lands after the sink is swapped, or after settle() has returned its texts. What I actually want is "everything posted up to now has been delivered." So I call a shared helper, deliverPostedSoFar, and wrap it in EXPECT_TRUE, so a failure to drain shows up in the test instead of passing silently. It needs a new include. The same helper should replace the sleep-waits in the other test files that share this pattern.

The FIFO test uses returnsWithin with 2000 ms. A use() that really hangs on a FIFO blocks until something feeds it, so the only job of the bound is to catch a true hang, not to measure speed. I raise it to 180000 ms so scheduling delays can't trip it, while a real hang is still caught. The test should still pin down that the path is set aside unopened and that a link stays the same link.